When the command line opens a list file and can't use it, it prints one generic error that doesn't say which file failed or why. Users need the refusal to name the file and give the actual fault. Separately, temporary folders left behind by killed runs pile up in the temporary folder and should be cleaned.

Today openListFile in the CLI reads the file with regularFileBytes capped at kMaxListFileBytes. It hands the bytes to FunctionList::fromBytes. On any failure it prints kTitleError with kMessageOpenListError. That message says nothing about the path or about what went wrong: a missing regular file, an oversized file and a record cut short all look the same. The window's open path is moving to checkListFile and openRefusalText(file, listFaultText(check)), and regularFileBytes is leaving the journal code. So the CLI should use the same check so both front ends refuse with the same wording. The CLI then no longer needs the list_journal header. Instead it includes list_file_check.h and stale_temporaries.h.

I'll call removeStalePrivateFolders at the top, before anything else, since a killed run's private folders would otherwise linger. The unreadableReason pre-check stays as it is, with kExitFileError. Only a failed check or a failed parse gives kExitRefused. A parse failure after a passing check still reports listFaultText(check), which probably reads oddly, so that text needs a look. Tests should pin the refusal message for a truncated file and for a non-list file.